The window sends changing commands, such as settings writes and permanent service commands, to whatever instrument is attached. It does not check whether that instrument is the one the values were read from or asked of. If the link comes back with another instrument, or another unit answers, a pending write can go to a device it was never meant for. Requests that would change an instrument should only go out once an answer has shown who is attached. When the answering instrument changes, they should be given up and the user told why.

At the moment the test fixture's answers carry no identity. AnswerEmpty and Serve build Answer frames with only the command, counter and data length, while Status takes a device (330) and serial (4711) and then forgets them. That was fine while the window ignored who answered. The window is now going to read the device type and serial number from every answer's header. It will treat an answer from a different instrument than the previous one as a change of instrument, which drops any pending request that changes the instrument. With the fixture as it is, every default-constructed answer would look like a different unit from the status answer before it. Writes would be thrown away in tests that have nothing to do with swapping instruments.

So I am making the fixture remember the instrument of the last status answer, in device and serial members defaulting to 330 and 4711, and stamping both onto every answer it builds. Status updates them, which lets a test switch instruments deliberately, as WriteKeepsTheAnalogOutputTheDialogDoesNotHold does with serial 4712. The SettingsPages helpers that build their own frames need the same fields. I prefer this to having each test pass the identity explicitly, because the identity belongs to the simulated instrument, not to each exchange.

The tests should pin down two things. First, a changing command such as kWriteSettingsSet does not go out before an answer since the link came up, which is why two of the scheduler tests now start with a status tick (101) and an empty answer. Second, a settings write only sends what was read from this instrument. The command table test should check which codes count as changing: block writes and permanent service commands do, reads, defaults and status do not.